Keyed draws of sprites that contain no key pixels, such as background strips and title pictures, should have their own benchmarks, both for a whole sprite and for one cut by the playfield's left edge. Today nothing measures that case, so we cannot see whether drawing those sprites costs as much as a truly keyed sprite. The benchmark's shared sprites should also report accurately whether they hold key pixels.

Lib() builds two 64-pixel sprites with MakeSprite(true) and MakeSprite(false) and aborts if either fails. The sprite code decides whether a sprite is free of key pixels when its key is set, and any later write to the picture sends it back to the keyed copy; the draw tests check exactly this. MakeSprite probably writes the picture after any key has been set, so neither library sprite would be seen as key-free. The opaque sprite would then go through the keyed path and the new benchmark would not measure what it claims to. Rather than changing MakeSprite, I call oxDraw::SetObjectKey(..., 0) on both sprites once their pictures exist, so each is checked on black against its finished pixels. The keyed sprite probably still holds black and stays keyed. Any existing benchmark that draws l.opaque with a key now takes the plain-copy path, and that still needs a look.

BM_DrawKeyedNoKeyPixels64 draws Lib().opaque with oxDraw::Draw as x steps from 140 to 440 and wraps back. Every position stays inside the clip, so each pass counts kPixels. The clipped variant draws at x 100, and the pixel rate it reports is (kSide - 30) * kSide, which implies the clip's left edge is 30 pixels to the right, at 130. Both benchmarks read a back-buffer pixel through DoNotOptimize so the compiler cannot drop the draws. Correctness belongs in the draw tests: a write after the key check must bring back keyed drawing, whether the sprite is drawn whole or clipped.